On the 倍率 sub-page, "変更" reads the three scale factors with atof. Text that is not a number silently becomes 0, and the core is left to judge the result. Each factor should instead be refused with a box that names the field when it is not a number or is 0. This has to happen before any work file is opened, so a bad entry never starts a scale run.

Right now Scale hands Figure whatever std::atof makes of each field's labelString. "abc", "1.2x" or an empty field all turn into a number, and a non-numeric entry becomes 0 without any notice. The comment even admits that the core judges it. The other pages (shift pitch, rotation origin and angle, mirror offset, retract height) are moving to the shared FieldNumber and AxisFieldNumbers readers. Those readers check the whole text and show a box naming the field. So the scale factors should use AxisFieldNumbers with kTitleFactors and FieldRule::NonZero, and not keep a local atof helper. A factor of 0 would collapse an axis, so NonZero is the right rule here, unlike the EmptyIsZero rule that pitches use.

On a refusal I return -1, the same as a failed scale change, so the caller closes the run. Figure is never reached, so no file opens. The cstdlib include goes away. Tests should pin down three things. Non-numeric text, an empty field and "0" are each refused before Figure. A number beyond the range of a double gives ERROR=48. Valid factors pass through unchanged.